When a recording's file is removed while recording is still going on, stopping the recording is supposed to write the file back from the data still open. Today that recovery reads the data through /proc. Where /proc is not mounted, such as in a container or a chroot, the put-back fails and the recording is called lost, even though the data is still right there in the open file. The recovery should work without /proc. It must also leave the spot where the recording writes undisturbed, and it should come with a test that proves it.

Today restore_recording builds the path "/proc/self/fd/N" for the recording's descriptor and hands it to file_read_all. That works only while /proc is mounted. Without it, opening that path fails, restore_recording returns false, and the user is told the recording is lost. The descriptor itself still reaches the data, so the dependence on /proc is the entire cause.

I'll read the data through the descriptor directly, in a small helper. It calls fstat to get the size, allocates at least one byte so that an empty file still returns a non-null result, then loops on pread from offset 0 until it has the whole length. I use pread and not lseek plus read because the recording keeps writing at its current position. pread leaves that position alone, so there is no need to save it and restore it. I retry on EINTR. A short read that returns 0 before reaching the length means the file was cut short in the meantime. That has no errno of its own, so I report EIO. A real error keeps its errno. In both cases the buffer is freed and errno is set after the free, keeping the convention that a false result comes with errno telling why. Everything after the read in restore_recording stays as it is.

The test has to run where /proc is really absent. In a forked child I unshare the mount namespace, make / recursively private so nothing spreads back, detach /proc, and check that /proc/self/fd is gone. If any of those steps fails, the child exits with 77 and the parent skips, since unprivileged runners often can't do this. The setup first hard-links the recording to a kept name and removes the original path. After more frames, the parent flushes the movie FILE before forking. Otherwise both processes would share buffered bytes and the parent might write them after the child has already read. The child stops the recording and exits 0 only if the toast says "Recording saved".

The parent then closes its copy of the file quietly and clears the status. It checks the log line saying the file had gone and was written again from the open file. It checks that the bytes under the path match the kept link, and that the oracle reads 30 frames with a size of 12 plus length plus 4 per frame.